When two copies of the client start in the same second, or a run starts in the same second as an earlier one, they use the same log file name. The later one overwrites the earlier file. Each run should keep a file of its own and never share or truncate another's. When no log file can be made in the "log" folder, for example because the folder is not writable, the program currently says nothing. The user should be told once, in plain words, that no log file is written and why, both in the log list and on the console.

Today the FileLog constructor builds "log/bcx" plus a second-resolution timestamp plus ".log". It creates that file through bcx::CreateFileCloseOnExec on a wxFile allocated up front. If the create fails, it deletes the wxFile and continues silently. Because the name only has one-second resolution, a second instance in the same second gets the same name. The existing test even pins this down: the second log's text replaces the first and only one file exists. Nothing tells the user when creation fails. They just find an empty or missing log.

I want an exclusive create, so an existing file is never reused. The wxFile creation path would not give me that together with close-on-exec and a clean errno. I'll open the file myself with O_WRONLY | O_CREAT | O_EXCL through bcx::OpenCloseOnExec and wrap the descriptor in a wxFile only on success; that helper still needs a look to confirm it sets errno on failure. On EEXIST I try "-2", "-3" and so on, up to a fixed cap per second, so a folder full of names cannot loop forever. Any other errno means retrying is pointless, so I stop at once. mFile starts as nullptr and is only set on success, which removes the allocate-then-delete dance.

When the loop fails, the reason is either "the cap of files for this second already exists" or strerror(errno). The message names the last attempted file and the folder. I print it to stderr and also pass it through LogLine, so it is the first line in the list box. The list box still receives every later line. The early return when "log" does not exist stays: a missing folder still means "no file wanted" and gets no message.

Tests: the same-second case now expects the first file to be unchanged, plus "-2.log" and "-3.log" holding their own lines, three files in total. A new test makes "log" unwritable. As a normal user that is a read/execute-only mode; as root, a symlink to /sys. It checks that HasFile is false, that exactly one list line reads "No log file is written: log/bcx…log cannot be made in the folder "log" (Permission denied)", and that a later message still lands in the list.